Choosing an FTDI, GPIO or spidev port today fails with a message saying those adapters are not built in, even though the Linux GPIO chips and SPI devices already appear in the port list. FTDI chips are not listed at all. These three kinds should open real buses with the pin wiring the user gives. FTDI chips attached over USB should be listed as "ftdi:<serial>", or as plain "ftdi" when a chip has no serial number, with a readable description. A machine without USB access should simply show no FTDI ports and not fail.

Right now CreatePortBus parses the port text and the pin map, but the Ftdi, Gpio and Spi cases of the TPinKind switch all fall through to a break. That sets an error naming the kind as "not built into this Pinlet" and returns nullptr. So EnumLinuxAdapterPorts already offers "gpio:" and "spi:" entries that cannot be used. ListPorts has no FTDI source at all, so an FTDI cable never appears among the choices.

The bus classes TSpiBus_FTDI, TSpiBus_GPIO and TSpiBus_SPIDEV exist now, and so do the seams that THwSeams carries: Os, Ftdi and Gpio. Wiring them in follows the COM branch, one CreateSpiBus call per kind. FTDI gets seams.Ftdi, the target device and the map. GPIO gets seams.Gpio with the same. SPIDEV gets seams.Os to open the /dev node and seams.Gpio for its RESET line, because the SPI controller drives SCK, MOSI and MISO itself. I pass the seams through rather than have each bus build its own library. That keeps the fakes usable in tests, and the parsing and pin checks that already run in CreatePortBus stay where they are. With every kind returning, the "not built in" message has no case left to serve, so it goes.

For listing, I want an EnumFtdiPorts that takes an IFtdiLib and goes through ListFtdiDevices. If that returns zero or less, it returns an empty list, which covers both "no chips" and "no USB access, as in a container". The error string is still filled for anyone who wants it, but ListPorts just ignores it and gets the real library from MakeLibFtdi. A chip with a serial number is named "ftdi:" plus the serial. One without can only be reached as "the first", so it is named plain "ftdi". The display uses the description, or "FTDI chip" when that is empty, then " - manufacturer" if present, then the vendor:product ids in four-digit hex and either ", serial X" or ", no serial number".

Edge cases to keep in mind: two serial-less chips would both come out as "ftdi". That matches what the name can actually address, so I accept it. Closing a bus has to give everything back. The FTDI device must close, and all GPIO lines requested by either the GPIO or the spidev bus must be released, or a second open in the same session would collide.

In the adapter test I want a single THwSeams holding fake spidev, FTDI and GPIO objects, used for all three kinds. For "ftdi:A50285BI" with "sck=CTS", the bus should be a TSpiBus_FTDI and the board should be open. The output mask should be CTS, RTS and DTR, meaning SCK, MOSI and RESET, and the board should close on reset. For "gpio" with "reset=24", lines 24, 11, 10 and 9 should be held and 25 should not, which proves the override took effect. For "spi:spidev0.0" with "reset=22", the node should be opened once and line 22 held. Line 11 should not be held, since the SPI controller owns SCK. After all three are reset, the fake GPIO should report zero requested lines.

A second test pins down the enumeration. It uses one FT232R with full strings and serial A50285BI, plus an H232 with empty strings. It checks both names, both display strings exactly, and that an empty fake gives an empty list.